When a board's response arrives later than half the latency allowance but still within it, the measurement leaves out part of the silence ahead of it. The reported latency then comes out smaller than the device's real delay. A response within the allowance should be analysed exactly as captured, so its latency matches the wired delay. A response that comes later than the allowance, such as a DAC started late on a loaded real-time host, should still be found, with the right magnitude and phase, and with its fractional delay kept.

In measure, the capture runs longer than the stimulus by `extra` samples. Once the first loud sample arrives, decideSkip sets how many leading samples to leave out. At present it always backs off by `maxLatency / 2` from that loud sample, capped at `extra`. Any response whose loud start lands past half the allowance is therefore shifted. A device with a delay of, say, 3900 samples against an allowance of 4096 loses about half the allowance of its lead, and the lag found afterwards is probably that shifted remainder rather than the real delay. The skip was meant as a rescue for a late DAC start, but it also touches responses that were never late.

My fix is to leave out nothing unless the loud sample comes after `maxLatency`. Only then do I apply the same back-off of half the allowance, still capped at `extra`. That keeps the response's quiet start in the analysed window in the late case and changes nothing in the normal case. I prefer this to keeping the half-allowance threshold and correcting the reported latency by adding the skip back. The late case needs the skip so that the true lag falls inside the allowance the search looks at, but the in-allowance case needs no shift at all. A loud sample exactly at `maxLatency` gives no skip. Both `target` and the PointWorker's response pointer follow `*skip` as they already do, so the points shown during the run stay aligned with the analysed window.

The test should wire delays of 6000.25 and 3900.25 samples with a 4096 allowance and run both multitone and sine. In each case the fractional .25 must survive, the latency must stay at or under 4096, and magnitude must stay near -1 dB and phase near 0. For the in-allowance delay, the latency must equal the delay. For sine, the shown points must match the measured ones in count.